Quitting can lose work today. If the database could not be read at start-up, or if saving on exit fails (for example because the file is read-only), answering No lets the program exit anyway and the unsaved changes are gone. A save can also silently overwrite a file that another copy of the program wrote in the meantime. I want the program to stay open until the changes are either kept somewhere (a Save as copy is fine) or the user deliberately drops them. No save, automatic or manual, should replace another writer's file without asking. Closing must never write over it.

The guard for a database that failed to load at start-up already asks before Ctrl+S or exit-and-save would write over the unreadable file. But No is treated as the end of the matter. Ctrl+S writes nothing, which is right. Exit and save goes on to terminate with the edits still only in memory, and the existing test even expects one termination after No. The exit path treats "don't write that file" as "don't keep the changes at all", and that is the bug I want to fix.

I'll split the answers. Cancel writes nothing and goes no further. No means "not over that file", so it leads straight to the Save as dialog. On exit, only a successful Save as lets termination proceed. Cancel, or cancelling the Save as, leaves Terminations at 0 and Database->Modified true. The unreadable file's bytes stay identical in every case, and the rescued copy exists. The same shape suits a failed exit save. A message ending in msg::ExitSaveFailedTail offers Save as. No stays. Yes plus a cancelled Save as stays too, which for FormClose means setting the action to caNone. Yes plus a copy proceeds, and SaveOnExit must become false so the window's teardown doesn't retry the doomed write.

That last point changes how closing an unchanged database works. Today FormClose leaves SaveOnExit true and the save happens later, at the window's end, where a failure has no one to report to and no way to stop the close. I'd rather do the save inside FormClose itself, without a question when nothing changed, and clear SaveOnExit afterwards. ClosingAsksOnlyAboutChanges therefore needs to change. It deletes the data file, closes, and expects the file to exist again with SaveOnExit false. It then restores SaveOnExit so the rest of the test, about the modified case, still holds.

For another writer, I'll keep a stamp of the file as it was read or last written. Before replacing the file, I compare that stamp with what is on disk. Contents count, not timestamps: the same bytes rewritten are no change, while different bytes of the same size or a different size are a change. A file that was absent when read and has since appeared counts as changed. A file that has been removed does not, because writing it again replaces nobody's work. The shell tests for ChangedOnDisk pin these cases down. I could have compared modification times instead, but atomic rewrites and coarse clocks make that unreliable.

In the window, auto-save should skip a changed file silently. The caption should stay "Qelvo v1.1 - ActualData.kpx" without any error marking. Ctrl+S asks with msg::ChangedOnDiskTail. Cancel leaves both the file and Modified alone. Yes writes, and the fresh stamp means the next save needs no question. The tricky part is the unchanged-close save I'm moving into FormClose. If the file changed underneath and nothing changed here, closing must write nothing and still return caHide, and Close() afterwards must leave the other writer's bytes intact.

The tests should drive the Ctrl+S and Ctrl+Q shortcuts and FormClose directly, and script every dialog so that Dialogs.Done() confirms nothing extra was asked. They should check file bytes before and after, not just flags. The copy written by Save as should load back with the edited title, and the original should still hold "Call the printer shop".